A WaveForm copy made with CopyTo should keep the margins of the source. Re-allocating a waveform should also leave it with no valid samples, so a stale count cannot point at the new storage. The tests should pin down both behaviours so they cannot slip back unnoticed.

The WaveFormBuffer tests already check that AllocateEx(10) gives a count of 10 with zeroed samples. They also check that CopyTo carries over samples, count and title. Nothing checks what Allocate does to the count, and nothing checks whether the margin settings survive a copy. I am adding assertions for both. The implementation probably needs a look too, to make sure Allocate resets the count to 0 and CopyTo copies the margins. The allocation check goes right after the AllocateEx(10) case. Calling Allocate(5) there must bring Count() back to 0 even though the buffer held 10 valid samples a moment before. That is exactly the stale-count case.

For the copy, I set distinct non-default values on the source before CopyTo: 7.0f for MarginBelow and 9.0f for MarginAbove. That way a field that was never copied, or two fields swapped, would show up as a failure. The destination is a fresh WaveForm with its own lane index of 0, which shows that the margins move with the data and do not depend on the lane.